When a Schnapsen or Sechsundsechzig match is saved at the score sheet of the round that ended it, loading that save does not bring the match back as finished. The end of the match is not read from the record, so the loaded sheet offers "Weiter" and play goes on, although the saved sheet showed "Ende". A loaded match that was over should still be over: its sheet should show "Ende" as it did when saved. The tests should cover this for both games, so that this part of the record stays in use.

The save-and-load test fixture can stop a game at several moments: the round's result with the score sheet up, and for poker also before the flop, on the flop, turn and river, and just after "Weiter". At each moment it saves and loads the game and captures the sheet as seen before and after. Then it plays on to the next sheet and checks that the next sheet shows "Weiter", names the saved seats, and carries the round's column. None of these moments is the end of a match. So the fault where Schnapsen and Sechsundsechzig lose their "match over" state on load has no test. The fix on the load side lives in other files. Here I need a test that fails without it.

I'll add a moment called Partieende: the sheet of the round that ended the match. I can tell I'm there when the sheet is open and its button caption reads "Ende". Reaching that moment through many normal rounds would be slow and would depend on how the cards fall. The rule page has options, and in `starten` the first two `regelOptionen` entries can be set so that the match ends after one Bummerl of 7 points. So I'll add an `einBummerl` flag to `starten` that sets both options to index 1. The test passes that flag only for the Partieende moment. I still need to confirm that options 0 and 1 are the Bummerl settings on both games' rule pages, since I'm using one index pair for both.

The button caption is read in more than one place now, so I'll pull it out into a small helper, `blattKnopf`. The sheet capture will use it too. `bisMoment` gets a case for Partieende that calls `spielenBis` until the sheet is open with "Ende". I'm passing false there, as opposed to the true used for the plain sheet. I need to check that this argument means what I want in `spielenBis`.

On the check side, the step that plays on after loading must not press through an ended match. Once the sheet is recorded, the function returns early if the button isn't "Weiter", so no later round is read. In the test body, an ended match counts as a result moment, so the loaded sheet is still compared to the one seen before saving. It also checks that the loaded button is "Ende", then skips the next-sheet expectations, which don't apply.

The only instances are "snp" and "66_", the two games whose match end was not read from the record. I'll write the parameter table one entry per line to fit the new rows, and add "partieende" to the names of the moments so the test names stay readable.

An edge case is a match that ends on a round where the human isn't the one to read the sheet. The wait condition only looks at the open sheet and its caption, so that should still work. If the flag to end after one Bummerl doesn't take effect, `bisMoment` fails with a clear "the moment never came" message, and no test passes by accident.